The test driver's focus-at-start check always expects the draw button (按钮1开奖) to hold the focus when the window opens. When the program starts with its panel covering the rest of the window, the download button (按钮6) should have the focus instead, and the check has no way to say so. It should accept an optional "panel" argument for that case. Separately, the memory check reads PrivateUsage, which Wine leaves at 0, so the memory figures are meaningless there. It should report a real figure under Wine as well.

Right now focusAtStart takes no arguments. It attaches, reads focusedControl(), and checks that the result is 按钮1开奖, with the control name written straight into the failure message. main calls it without looking at the argument. That is fine for the normal window. When the panel covers everything, though, the draw button is hidden, and the focus probably belongs on the download button 按钮6. So the check either fails when it should pass or can't express the expectation at all. The drag command already reads its argument as "panel" to choose a variant, so I'll do the same here. focusAtStart gets a bool, and main passes std::string(argument) == "panel". The help text at the top of the file needs the new optional [panel] argument.

Because the expected control now varies, the message can't hard-code 按钮1开奖. I'll pick the expected ControlId and build the message with nameOf(expected). For consistency I'll also switch the two messages in keys() that embed 按钮1开奖 literally over to nameOf, so the names come from one place. That assumes nameOf gives a readable name for both 按钮1开奖 and 按钮6. I need to confirm it exists with that signature and covers 按钮6. The printed "focus at start:" line stays as it is and uses focusName(focus).

Edge case: if argument is anything other than "panel", the normal expectation applies. That matches how drag treats its argument. I should also check that argument is never null when no second word is given. Drag already builds a std::string from it, so whatever main does there must already handle that case.

For memory, privateKib returns PrivateUsage / 1024 from PROCESS_MEMORY_COUNTERS_EX. Under Wine PrivateUsage is 0, so the before/after comparison in the runs-with-memory scenario sees no growth whatever happens. PagefileUsage is the commit charge, which is essentially the same quantity on Windows. I'll use PrivateUsage when it is nonzero and PagefileUsage otherwise. That keeps Windows behaviour unchanged and gives Wine a usable number. I could always use PagefileUsage, but keeping PrivateUsage first changes nothing on real Windows. If the call itself fails, the result is still -1.

As for testing, focus-at-start with no argument should still pass on the normal window. With "panel" it should pass only when 按钮6 has the focus, and the failure message should name the expected control. Under Wine, the memory figure should come out nonzero.